The new-part dialog has five nearly identical click handlers for screen capture, text, sound, table and record. Each one only closes the dialog and asks the engine for a part of a single kind. Adding or changing a part button means copying boilerplate. I want one place that maps each of these buttons to its kind, with no change in behaviour.

Today TTmNewF::Click switches on TNewButton and sends RecImg, Text, Sound, Table and Rec to their own member handlers. Each of those sets CloseRequested and calls AddPart with a fixed K value (ScreenCapture, Text, Sound, Table, Record) and AsChild(). That duplication is the whole problem. The buttons that do something else keep their own handlers: NewTm, Open, Paste (which also runs queued commands and posts NewPanelPaste) and QAPage. So do the declarations in the header.

I am replacing the five handlers with a constexpr table of button/kind pairs in the anonymous namespace. The switch gets a default branch that scans the table, sets CloseRequested and calls AddPart for a match. The order stays the same as before: close, then add. I choose a table over a larger switch so that the mapping sits in one spot. Any button that is neither handled explicitly nor in the table does nothing, which is probably what an unhandled case did before, though I still need to check that. The header loses the five declarations and its comment now explains the engine-kind buttons. I also need <utility> for std::pair. A test should click each of the five buttons and assert that the dialog closes and that AddNewPart receives the matching kind and asChild flag.